In `tankora-cli <command> --help` output, descriptions in the options list do not line up when an option's placeholder is written in Chinese. Wide characters shift the text, so the help looks ragged. Every description should start in the same on-screen column so the help reads cleanly.

The help test in CliProgram currently checks only that each command's help exits with 0, contains the Chinese usage line "用法：tankora-cli " followed by the command, and has the "选项：" block starting with -h,--help. Nothing checks alignment. I suspect the padding is computed from byte or code-point counts instead of terminal columns. A CJK placeholder takes two columns per character but counts differently, so its description lands in a different column. The fix belongs in the help formatter, probably by padding against display width. The exact place still needs a look.

The test should pin this down visually. For each command's help, I match lines that start with two spaces, then an option label, then a run of spaces, then the description. I measure the label-plus-padding prefix with displayWidth and expect it to be 32 columns. The regex needs at least two spaces in " +", so a single space inside a label does not end the prefix. Lines with no two-space gap simply do not match. The test needs displayWidth, <regex> and <sstream> available.